The file's layout does not match what the project's formatter produces with its current settings. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits, and any format check would flag it. Other sources are probably in the same state. I want this file brought in line with the configured style: wider lines where they fit, and short one-statement functions kept on one line. The code must behave exactly as it does now.

The code currently wraps at a narrower width than the formatter now allows. The `agregar` helper is spread over four lines even though its only statement is a `campos.append` of the column and value. The `AbrirRecordset` call in `GrabarErrorAux` breaks its arguments in an awkward place. The `trap.paso` lambda that writes the truncated `Descripcion` is wrapped as a multi-line block, when the formatter would place the whole lambda on one continuation line. None of this is wrong in behaviour. The problem is only that the formatter's output differs from what is checked in, so every touch of the file drags those differences along.

I run the formatter over the file rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The sibling sources show the same kind of reflow, so this is one sweep across the tree, not a local tweak. I also leave the comment above `agregar` exactly as it is. Rewording it, or changing what the helper does, is a separate matter and does not belong in a whitespace-only pass. Other reflowed files may pick up incidental changes such as include ordering and comment alignment, and that is fine as long as no tokens change.

The only edge cases are the places where a rewrap could change meaning, and I check those. The SQL literal for `AUX_ERR` must keep its exact text. The argument order to `AbrirRecordset` must stay the same. Each lambda body must be token-identical. The check is that the project still builds and the existing tests still pass unchanged. A second formatter run should then report no differences for this file.